While a batch runs, the progress report only says how many puzzles have been added out of how many are wanted. When most generated puzzles are rejected, the count can sit still for a long time, and the user cannot tell whether work is happening. The progress should also show how many puzzles have been generated so far, whether they were kept or not.

Today the worker thread in BatchRun::Start hands CreateBatch a callback that receives only (done, total). It throttles updates to one every 30 milliseconds unless done has reached total, then queues an emit of Progress(done, total) onto the object's thread. Because done counts only kept puzzles, a slow stretch of rejections looks exactly like a stall. CreateBatch already knows how many draws it has made, so the simplest fix is to widen the callback to carry that count as a long long and pass it straight through the signal. That is better than keeping a separate counter here, which could drift from the real number. Draws can far outnumber kept puzzles, so int could overflow.

The throttle stays keyed on done and total only. The lambda must capture draws by value for the queued call. Other things have to change too: the Progress signal declaration, CreateBatch's callback type, and every caller. That includes the batch tests, which just ignore the new argument, and probably the window slot that shows the count. A test should check that draws never decreases between calls and is always at least done.